When the program runs inside a user namespace, folders and links belonging to another user show up with the overflow id, just as the system's own folders do. Undoing a removal can be misled by this. Suppose a folder sits in another user's shared folder, and that user swaps it for a link into our home or for a folder of their own. The undo then follows the link or goes into their folder, and creates folders there. What is wanted: inside a namespace, such an entry is accepted only when it is the very folder recorded at removal. A link that leads back to that recorded folder still works.

Today `reachOriginalFolder` walks from the root one folder at a time. It follows a symbolic link only when the user or the system owns it, and it takes a folder either because it matches the recorded original (device, inode, owner) or because no other user could have changed it. "The system" comes from `OtherUsers::isSystemOwner`, which accepts uid 0 and also the overflow id whenever the owner map says the overflow counts as the system. Outside a namespace that is sound. Inside one, the overflow id is what root's folders show as, but it is also what every unmapped user's folders show as. So a link that another user planted in their shared folder, pointing into our home, looks like a system link. The undo would follow it and create `photos` under our home. A folder they put in place of ours would likewise pass as one nobody else could touch.

I can't simply stop treating the overflow as the system. Inside a namespace every step from `/` downward is owned by the overflow id. Dropping it would refuse the whole path to anything not recorded, and ordinary undos would fail. The better split keeps `isSystemOwner` as it is for callers that only ask "is this root-like" and adds a narrower question: is this owner one the namespace cannot attribute? I will factor the owner-map reading into a shared accessor so both predicates use the same cached map. Then I'll add `isUnattributedOwner`, which is true only for the overflow id when it is taken as the system. `isSystemOwner` becomes uid 0 or that.

In `reachOriginalFolder`, a folder or link whose owner is unattributed is accepted only as the one recorded at its place. Whatever is found inside it, or wherever it leads, is held to the same rule. The header comment on `reachOriginalFolder` should say this. The trash lookup has the same exposure: a shared `.Trash` of another user looks like the system's inside a namespace. It should fall back to the user's own `.Trash-uid`, so the volume trash code probably needs the same check and a test of its own.

The cases I care about come in three stages. First, another user moves our folder aside and leaves a link of theirs into our home: refuse, and create nothing at the target. Second, they replace it with a folder of their own: refuse, and leave no `photos` behind. Third, they put a link of theirs pointing at the moved original (`old`): the link leads to the recorded folder, so it is taken. That keeps the undo working in the legitimate case and shows that the rule is identity, not ownership.

The test has to run in two halves. Outside, as root, it builds the tree with `chown`: a shared folder owned by `otherUser` holding our `ann/photos`, plus a home. It then reruns the same test inside a user namespace through the support helper. A thread plays the other user and steps through the swaps. The two sides coordinate through marker files in a world-writable `steps` folder, with a bounded wait so nothing hangs. After the inner run, the outer side marks every step the thread waits for, so the thread always finishes before `join`.

Inside, the test first asserts that the shared folder's uid equals `/`'s uid. Without that, the namespace isn't showing the condition under test. It then checks each stage's open descriptor, the exact refusal text about the folder not being the one that was there, and that no folder was created. Without root the test skips, and it also skips when the namespace can't be entered.